Desktop entries from older packages often hold Latin-1 bytes in their names, and those bytes pass straight through into what Lumenor shows and what it sends to other programs. The app name and id taken from a desktop entry should always be valid UTF-8, so that an old package cannot leave bad text in the display or in messages sent on.

Today `parse` copies `id` as given and moves the parsed `Name` value into `entry.name` unchanged. Desktop files are meant to be UTF-8, but old packages write Latin-1, so a name such as "Café" in ISO-8859-1 arrives as a lone high byte. Anything that shows the name or sends it on then gets ill-formed text. In the JSON writer, `line` for a request still throws `EncodingError` on ill-formed input. The responses and statuses that would carry these names now write U+FFFD instead.

I want to fix it where the text enters, by passing both `id` and `*name` through `Utf8::sanitized` from LumenorCore. That way every consumer gets valid UTF-8, and I don't have to rely on each writer doing the replacement. I leave `program` alone, because it is a path used to run something, and changing its bytes could break the match. I still need to check whether other fields, such as icons or keywords, reach the user. A test should feed a name and id with a stray Latin-1 byte and check that both come back well-formed, that plain ASCII and valid multibyte names stay unchanged, and that an entry whose program is empty is still rejected.